Link clicks in text boxes work for only one box at a time across the whole program. A second box asking for them is refused until the first turns them off, and the caller has to pass an owner window just so the feature cleans up when that window closes. We want any number of boxes to have clickable, highlighted addresses at once, each turned on and off for its own box, and ending by itself when the box is destroyed.

Right now a single static LinkClickState holds a QPointer to one box and one filter. EnableLinkClicks refuses when both are still alive. It also deletes a leftover filter whose box has gone, and it parents the new LinkClickFilter to the owner window or to the box. DisableLinkClicks takes no argument and deletes whatever filter is current. That global slot is the whole cause of the one-box limit. The owner parameter exists only to tie cleanup to a window. I'll drop the static state and make the filter a child of the box itself. Enabling then means creating a filter parented to the box, and disabling means deleting it. Finding the filter is a scan of box->children() with dynamic_cast, which needs no map and no QPointer bookkeeping. A second enable for the same box is still refused, and so is a null box. Disabling a box that has no filter deletes nullptr, which is harmless. When the box is destroyed, the child filter and its LinkHighlighter go with it, so the leftover-filter case disappears.

The header loses the QWidget declaration and the owner argument, and its comment has to describe per-box state. Callers such as frmKarmicAstrologySave pass ui->RTB to both calls. The tests drop the owner argument and the global disable in cleanup. The old refusal test becomes one showing that two boxes each open their own address, independently.